The HEIF decoder checks the primary image's declared size against the pixel cap before decoding. For grid or overlay images, though, libheif takes the canvas size from the item's own data and allocates that canvas before anything compares it with the checked size. A file can therefore declare a small picture and still make libheif allocate a canvas of up to 32768 pixels per side. The decoder should refuse such a mismatched canvas up front, and files whose canvas and tiles match their declared size should still decode normally.

Today DecodeHeif reads the file into a context, gets the primary handle, and runs CheckPictureSize on both the transformed size (heif_image_handle_get_width/height) and the ispe size. libheif's own per-side limit stays at its default, 32768, for the whole decode. For a plain coded image that is enough, because the checked size is the size that gets decoded. For a grid or overlay, the canvas dimensions come from the derived item's payload, and libheif allocates the canvas while decoding. Our check has no view of those numbers, so a small declared size can sit in front of a huge canvas, and only the 32768 default bounds it.

Once the box structure has been parsed and the declared sizes checked, I can tighten libheif's limit on the context with heif_context_set_maximum_image_size_limit. libheif then rejects an oversized canvas itself, before allocating it. Parsing a grid's canvas size myself would mean going over libheif's box handling again, and checking after decode is too late. The limit can't be the exact declared side, for two reasons. A coded tile can be larger than the declared size by its coding blocks, up to 64 pixels. An edge tile can also extend past the canvas, and the canvas cuts that part off. So I take the largest of the ispe and transformed width and height as declaredSide and set the limit to 2 * declaredSide + 64, capped at the 32768 default so it never loosens anything. Taking the max over both sizes covers rotation swapping the sides. Leaving the default in place while the file is read keeps parsing unchanged.

The header comment should say the limit is lowered after the file is read. Tests should cover three cases. A grid whose canvas is far larger than its ispe should be refused. Ordinary grid HEICs with padded edge tiles should still decode. Rotated images should still decode.